The IDE file commands (listing a project tree, reading, writing, renaming or deleting files) do their disk work directly on the bridge thread that received the call. A big tree or a slow disk then stalls every other call waiting on that thread, so a quick settings check from another socket can hang behind a full tree listing. That work should stop blocking the bridge. A small call's latency should stay what it is on an idle bridge even while another client keeps listing a large tree. The bridge benchmarks should measure this so a regression shows up.

Today `ide_list_files`, `ide_read_file`, `ide_write_file` and `ide_file_action` are coroutines that never suspend. Each calls the synchronous helper inline and returns the result with co_return. Whatever thread resumes the task does the whole walk or read. That is the bridge thread, so every other frame on it waits behind the walk. I am moving each body onto the blocking pool with `async::run_blocking`. Capturing by reference is fine because the parameters live in the coroutine frame until the await finishes. The bridge thread then only hands off the work and picks up the result.

This changes what the existing file-tree benchmark measures. It times the call with CLOCK_THREAD_CPUTIME_ID, and its comment says the body never waits, so all of it ran on the calling thread. Once the walk moves to the pool, that clock would barely count it and the number would look falsely small. I am switching it to process CPU time, which includes the pool threads, and updating the header comment to say so. The `find` comparison text also gets corrected so both sides describe the same output: path, kind and size. The 23,600-file `explorer_tree()` fixture is defined locally in that benchmark file. I want the same tree in the bridge benchmark, so I am moving it into a shared `explorer_tree.hpp`, in the `bench` namespace judging by the call site. Both files will include it.

The new bridge benchmark has to pin down the point of the change: a small call's median does not grow while a tree listing runs on another socket. A lister thread opens its own `BridgePeer` and loops `ide_list_files` on the shared tree until a stop flag is set, counting its listings. The measured loop waits until at least one listing has completed, so the contention is real before timing starts. It then round-trips `is_configured` from a second peer and records each call's wall time in microseconds. I report p50 and p99 as counters rather than relying on the mean. A listing in flight may still cost occasional tail latency, and the median is the number to compare against BM_BridgeSettingsLockCall. I also report the listing count, which shows the lister really ran throughout. Because a round trip's cost is mostly waiting on the socket, the benchmark uses real time.

There are two edge cases. The stop flag is only checked between listings, so join can wait for one full listing to finish. That is acceptable in a benchmark. The percentile indexing assumes at least one iteration. Google Benchmark always runs at least one, so `micros` is non-empty, and the p99 index, `size * 99 / 100`, stays below the vector's size.

I also need to add the includes the new code uses (algorithm, atomic, vector), register the benchmark next to the other bridge ones, and extend the file's header comment to name the new case. `ide_search_files` probably deserves the same treatment, but it stays as it is for now. Its rg path may already leave the thread, and that still needs a look.